A large photo that fits within the decode limits is still decoded at full resolution, even when the run only wants a small copy, such as for a placeholder. A 12-megapixel JPEG should come out small in a few milliseconds, not cost more than the rest of the run.

Right now `Upright` takes the shrinking path only when the image is wider than `request.maxWidth`, taller than `request.maxHeight`, or has more than `kMostWholePixels` pixels. A JPEG that stays inside those limits is decoded whole, even when `request.shrinkTo` asks for something far smaller. I want one more trigger for that path: `shrinkTo` is positive, the kind is `PictureKind::Jpeg`, and the longer side is at least eight times `shrinkTo`. JPEG can probably be decoded at an eighth of its size almost for free, so the condition is tied to that factor. At the `>=` bound, the eighth-size result is still at least `shrinkTo` on its longer side, so it is not made smaller than asked. Other formats get no cheap reduced decode, so I leave them alone.

Requiring `shrinkTo > 0` matters. Without it, a merely big JPEG with no shrink request would hit the "too large to decode" error. On the batch side, placeholder runs should save the PNG at the small drawing size, not the photo's own size. Tests should check:
- a JPEG exactly at 8×`shrinkTo` is shrunk
- one pixel below that is not
- a PNG of the same size is not
- `shrinkTo` of zero keeps the current behaviour